The local signing service accepts any TLS version and cipher suite that OpenSSL allows by default. Decrypted request data, a PIN among it, can remain in freed buffers. A loopback connection from any local account gets a full handshake. The service should accept only TLS 1.3, plus TLS 1.2 with forward-secret AEAD suites, and should wipe plaintext buffers when they are released. Connections from other accounts should be closed before any handshake. When the port cannot be published, the user should hear the publisher's own reason, not a fixed guess about /dev/shm.

CreateServerContext loads the certificate and key, sets partial-write modes, and turns peer verification off. It never sets a protocol floor or a cipher list, so the context offers whatever the linked OpenSSL enables by default. The accept loop wraps every accepted socket in an SSL object straight away. When `settings.publishPort` fails, RunListener prints its own message blaming /dev/shm, which is only one possible cause.

For TLS, right after the private key is accepted, I raise the minimum to TLS1_2_VERSION with SSL_CTX_set_min_proto_version. I then apply an explicit TLS 1.2 list with SSL_CTX_set_cipher_list: ECDHE ECDSA/RSA and DHE RSA suites using AES-GCM or ChaCha20-Poly1305, and no CBC suites. Browsers have offered some of these for years, so clients are unaffected. That call governs only TLS 1.2 and below, so the TLS 1.3 suites keep OpenSSL's defaults, which already fit. The DHE entries need parameters, so I call SSL_CTX_set_dh_auto. If OpenSSL rejects the list, startup should stop through FailSetup, as the certificate errors do. I pass no log text, exit code 2, and a sentence for the user. SSL_OP_CLEANSE_PLAINTEXT makes OpenSSL wipe decrypted records when their buffers are returned. I should check that the OpenSSL version we build against defines it; it is probably a 3.x option.

The account check belongs in the accept loop, before SSL_new. Rejecting there costs nothing and avoids a handshake with another account's process. A declaration for the helper will come from a new peer_check header. It takes the socket and the settings, and on refusal I simply `continue`. I still need to confirm that the connection's socket is closed when the loop moves on. Probably it is, since it is held in a unique_fd that gets reset, but that needs a look. Checking after the handshake, or inside request handling, would also work, but it would spend the crypto first and let the other account's client talk to the TLS stack at all.

For publishing, the publisher can now fail for more than one reason; for instance, the shared block may belong to another user, which quilmark-port now reports too. A fixed /dev/shm message in the listener would mislead in those cases. RunListener should just return -1 and leave the explanation to the publisher. Each publisher implementation then needs checking, so that every failure path tells the user something and none stays silent.

Tests should pin down several things. A TLS 1.1 client is refused. A TLS 1.2 client offering only CBC suites is refused. A TLS 1.2 AEAD client and a TLS 1.3 client both complete the handshake. A connection from a different uid is closed without a ServerHello. A rejected cipher list makes startup exit with code 2. A failing publisher leads to exactly one user message and a -1 return.